While a report is open in LibreOffice, the desk must notice when LibreOffice locks, unlocks or writes the report. It may write the file it was handed or the report's ODF or Word twin. Today each of these files gets its own watch on the same temp folder, so one open report uses three separate file-system watches of one folder. Per-user notification limits run out three times faster, and the monitor has to check and combine three watches. One watch of the folder should cover the handed file and both twins, with the same lock and write signals as before.

Today TempFolderWatch is built from a single document path. It works out that document's lock file with OfficeLockFilePath, opens an inotify instance with inotify_init1, and adds a watch on the document's folder. It then keeps one lockPresent_ flag. ReadEvents compares each event name against lockName_ and documentName_. A lock created or moved in flips the flag on, and a lock deleted or moved away flips it off. A close-after-write or move onto the document emits DocumentWritten. On IN_Q_OVERFLOW the flag is re-read from disk and a write is assumed. DocumentMonitor::Begin builds one of these for the handed path and one each for the .odt and .docx twins of the report. It keeps them only if all three report Notifying.

All three watches sit on the same folder, because the twins are named from the report path beside the handed file. So there are three inotify file descriptors and three watches doing one job. Each is a separate instance against the user's limits. If the third cannot be had, the monitor probably falls back to polling even though the first two worked. The fix I want is for one TempFolderWatch to take a list of paths and serve all of them from a single inotify instance and a single folder watch.

Inside the class I'll replace the single name, lock name, lock path and flag with a small Document record: name, lock name, lock path and its own lockPresent. The folder is taken from the first path. Any path whose absolute folder differs is skipped, since one folder watch cannot see it. Paths with a NUL character or an empty file name are skipped too, as the single-path version did. If no document remains, the constructor returns before opening anything, so an empty list or a list of bad paths leaves a watch that is simply not notifying. After the watch is added, each document's lock is read from disk, keeping the old order so a lock made in between is not missed.

SetLock becomes per document: it compares against that document's flag and emits LockAppeared or LockRemoved only when that flag actually changes. LockPresent answers whether any document's lock is present, using std::any_of, so the source file needs <algorithm>. In ReadEvents every event name is checked against every document. A lock event sets that document's flag, and a write to any document's own name emits DocumentWritten. On overflow each document's lock is re-read, and one DocumentWritten is emitted for the lot rather than one per file. A name never matches both a document's lock name and its file name, so the per-document else-if is enough.

DocumentMonitor has to follow. It needs a helper that derives the report path from the handed file (NAME.fodt to NAME.doc) and one that lists the handed file plus the report's .odt and .docx twins. WatchBeforeStart and Begin then build a single watch from that list. The vector of child watches becomes a single child pointer, the header drops <vector>, and its comment now says there is one folder watch for the file and its twins. The Notified versus PollingAlone check reads through Delays::MonitorMode in both places.

The test should build one watch over the document and its .odt twin and keep the existing cases for the document. It should add a case where the twin's lock is made and removed and the twin is then written, expecting appeared, removed and written in that order. It should keep asserting that another document's lock and other files in the folder produce nothing.